The C heap's thresholds are only fixed when the first GL context is made. Anything sizeable the program allocates before that, or in a binary that never makes a context, runs under glibc's default, adaptive behaviour. Then 1 MiB blocks, such as a unit's 3D record that every resize frees and rebuilds, can get mappings of their own, and freed memory can go back to the kernel only to be faulted in again. The thresholds should hold from program start-up, whether or not GL is ever used, and a test should pin this down.

Today `MesaContext`'s constructor calls `KeepScratchMemoryMapped`. Once per process, that sets `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB with `mallopt`. That protects Mesa's per-frame scratch memory, but only from the first context onward. Before that, glibc's defaults apply. A 1 MiB request is served by its own mapping, and freeing memory at the top of the heap can trim it back to the kernel. The cause is the point where the thresholds are set, not their values.

The natural start-up point is `MemInit`, which makes the handle zone once before the program allocates anything large outside it. So I move the setting into a shared platform helper and call it from `MemInit`. I drop the call from `MesaContext`, so the thresholds are set by one helper rather than by two. The benchmarks make no handle zone, so each must call the helper first thing in `main`. That way both sides of the comparison bench draw under the same thresholds, and its header comment, which still credits `MesaContext` with setting them, needs rewriting to match. Everything stays behind `__GLIBC__`.

The test belongs with the zone tests. The test environment there makes the zone, and the binary makes no GL context, so it checks the start-up path alone. Sanitizer builds replace `malloc`, so the test calls `__libc_malloc` and `__libc_free` directly and reads `mallinfo2`. It allocates four 1 MiB blocks and expects `hblkhd` unchanged, meaning no block got its own mapping. It then frees the blocks in reverse order, so the memory pools at the top of the heap, and expects `arena + hblkhd` not to shrink.